The script engine's item classes (item lists, variables, parameters, procedures, and the string, array and method helpers) use capitalised Pascal-style names for their methods and public fields, such as SetValue, GetValue, ReadOnly, Value and ParamCount. The rest of our Qt-based code uses lowerCamelCase, so callers mix two styles and the API reads oddly next to Qt. I want the whole script item API moved to lowerCamelCase, with behaviour left exactly as it is, so the engine matches project conventions and is easier to use and review.

Today the variable implementation file defines TkxItemList::Clear, TkxCustomVariable's SetName, SetValue, GetValue, AddParam, LinkParam and RequiredParamCount, and reads and writes public fields like Value, ReadOnly, RefItem, HasDefault, ParentValue and ParentRef. It also calls into TkxScript through SetParent, AddVariable, Add, Count, Items, ItemsVersion and the static MaxCallDepth. The logic is fine. The only problem is the naming, which clashes with the Qt-style code around it. So this is a mechanical rename in which no behaviour may change.

The header for these classes and TkxScript are being renamed together, so every spelling here has to follow them: clear, addSubItem, setValue, getValue, addParam, linkParam, requiredParamCount, paramCount, param, readOnly, value, refItem, hasDefault, isVarParam, defaultValue, isFunction, parentValue, parentRef, run, addVariable, add, count, items, itemsVersion and maxCallDepth. SetParent becomes setParentScope rather than setParent. TkxScript takes a QObject parent, and a plain setParent would hide or be confused with QObject::setParent, so the distinct name avoids that.

Lowercasing fields creates shadowing that the old names avoided. Where a function or constructor parameter is called value, as in TkxCustomVariable::setValue, TkxStringVariable::setValue and the TkxVariable constructor, the member must be written this->value. Otherwise the assignment would go to the parameter, which is a const reference, and would not compile. In the TkxParamItem constructor there is no value parameter, so a bare value names the member and the default is stored correctly. The initializer list isVarParam(isVarParam), hasDefault(hasDefault) and defaultValue(defaultValue) resolves the outer name as the member and the inner one as the parameter. In the constructor body, hasDefault refers to the parameter, which holds the same value, so that is harmless. TkxProcVariable's isFunction works the same way. addParam's own parameter named param shadows the new param(int) accessor, but the body only uses param.get() and std::move(param), so that still compiles as intended.

Clear is virtual. Any subclass elsewhere that overrides it must also become clear, or it will stop overriding without a word. The same goes for every setValue and getValue override, including TkxMethodHelper, the array and string helpers and TkxProcVariable. I'll check that these carry override so the compiler catches anything I miss. Other files need the same treatment: the method helper (params, setParam, isIndexProperty, classRef, kindOfType), TkxScript (setOnRunLine, addItem, findLocal, find, itemOwner), and probably the parser, evaluator and any host bindings that reach Value or IsPlain directly for the fast paths. A find-and-replace on these common words would be risky, since value, name and count appear everywhere, so I rely on the compiler to point to each stale use.

The alternative would be to keep the old names as deprecated aliases alongside the new ones. That would let outside callers migrate slowly, but public data fields cannot be aliased cleanly, and doubled method names make the classes harder to read. As far as I can tell the API is internal to the project, so a clean break is simpler.

For tests, nothing new in behaviour needs pinning, but the existing suite has to pass unchanged. In particular I want coverage that setValue on a read-only item leaves value untouched. TkxStringVariable must still convert non-string input. A parameter with a default must start out holding that default, and requiredParamCount must skip it. Array element writes through parentRef must change the array in place, and string character assignment must write back through the parent. The stack-overflow error must still quote maxCallDepth. Together these would catch any shadowing slip.